Loading a configuration file today checks the file once, and then every setting is read separately from disk. A file that changes or is replaced partway through the load can leave the panel filled from a mix of versions. The load should read the file once and take every setting from that single read. It should refuse a file it cannot read, explain why, and leave the panel unchanged.

Right now LoadConfigFile builds a ProfileFile and calls Load only to decide whether the file is readable. The many ReadIniValue calls that follow each go through ProfileFile::ReadValue, which probably opens and parses IniFileName again every time. That costs a lot over a whole panel. Worse, if another writer touches the file in between, the early keys come from one version and the later keys from another. The check and the reads also go through separate paths, so the readability verdict may not match what is actually read.

I want an object that loads the file once and stays registered while the load runs, so that ReadIniValue answers from it. I'm modelling it on the existing openBatch pattern: a file-scope pointer plus an outer_ link, so nested snapshots restore correctly. Routing through the pointer means none of the per-key read calls have to change. The snapshot should only answer for reads whose IniFileName matches its own path; reads of any other file still go to disk. EffectiveSection still has to fill in the section before the lookup. The loader then drops its direct ProfileFile include. The test should take a snapshot, write a new value behind it, and check that reads inside the scope still return the old value, that a missing key falls back to its default, and that the new value shows once the scope ends.